The `line` namespace holds two separate things: the procedure vocabulary (outcomes, verdict words, steps, answers, self-test settings) and the run records (`RunRecord`, `StepRow`, `Measurement`). That makes it hard to tell which is which. Split them into `procedures` and `records`, and update every user, including the history model, so the build still compiles.

Today HistoryModel::data uses `line::Outcome::Pass` to pick the foreground brush for the Outcome column: green for a pass, red for anything else. For the displayed verdict it uses `line::verdictWord`, plus the untested note when there is one. Those names are moving. Outcome and verdictWord belong with the procedure vocabulary in `procedures`. The record types used elsewhere, such as HistoryDb::store's `RunRecord`, `StepRow` and `Measurement`, go to `records`. So this file only needs its two references switched to `procedures::`.

I could add a `using namespace` or an alias to keep `line` alive. But that would hide the split the rename is meant to make clear, so I qualify each name directly. Nothing in behaviour should change: the colours, the tooltip and display roles, and the untested suffix stay the same. The compiler is the main check. A test that pins the Outcome column's text and colour for a pass and a fail would confirm nothing moved.